When the window closes, the class in use and the profile options are saved, but any failed write is silently ignored. The user can lose settings without knowing. Closing must still never be held up, but the files that could not be saved should be reported.

Today `SaveOnClose` is void. It writes "Router INI" to `strSettingsFile`, then each option to `strProfileFile` through `WriteIni`, and discards every result. The cause is simply that nothing reports back. A single bool would say that something failed but not where. A message should name the file, and the two targets are different files. So I'll return a `QStringList` of the files that failed, with each file listed once however many of its keys failed. An empty list means everything was saved. I won't stop at the first failure: every value is still tried, so a broken `Settings.ini` doesn't cost the profile options. I'm reading `WriteIni` returning 0 as failure. I still need to check that a failed write really leaves the file unchanged, as the new comment promises.

The header needs `<QStringList>`, and the comment changes with the return type. The callers of `SaveOnClose`, probably the close handler, must be updated to tell the user about the failed files without blocking the close. Tests should cover three cases. When every write succeeds, the list is empty. When only the profile cannot be written, the list holds it exactly once. When the settings file fails, the profile values are still written.